When the visible set is collected through the spatial index, every frame ends by sorting each visible bucket so that overlapping areas keep a stable stacking order from frame to frame. That order matters, but the sort costs more than it should on every repaint of a large map. I want the index path to produce visible entries in list order directly, with the same stacking as now, and without sorting afterwards, so that redraws get cheaper.

In collectVisible, the branch that already holds a per-item bitmask walks it word by word with countr_zero and hands each set position to consider, so items arrive in list order for free. The index branch instead passes consider straight to model.query, which reports hits in the index's own order. After keepMinorRoadsOfAMapWithoutOthers runs, it sorts every bucket in frame.visible to restore list order. That is a sort per bucket per frame, paid on top of the query.

I can reuse the bitmask approach here. A vector of uint64_t sized as GetCount() rounded up to 64 bits costs one bit per model item. The query callback sets the bit for each index it reports, and walking the words afterwards yields positions in ascending order. That is linear in the word count plus the hits and avoids comparison sorting. Since the bitmask branch does the same walk, I move that loop into a small template helper in the anonymous namespace and call it from both places. The trailing sort and its comment go away, and the comment now explains the marks.

Some edge cases need care. Every index the query reports must be below GetCount(), or the write runs past the vector. A duplicate hit collapses into one bit, which probably is fine or even better. The minor-roads lists now fill in list order before keepMinorRoadsOfAMapWithoutOthers runs, so its swap hands over already-ordered roads. A test should pin down that visible buckets come out ascending for an area where overlapping items are returned out of order.